When a ringing call is cancelled, a Reason header carrying cause 200 should mark it as answered on another phone rather than missed. Today a cause value that is a longer number starting with 200 is also treated as answered elsewhere, so such calls are wrongly not reported as missed.

In TSipCall::Cancelled the present check runs re_regex over the Reason value with "cause=200[^0-9]*". The trailing class may match zero characters, so the match still succeeds when a digit follows "200". The pattern looks like it enforces a boundary but does not. As a result, a value such as "cause=2001" yields CauseNonSelectedUser instead of CauseNormalClearing. Tightening the regex is possible, but a plain string search followed by an explicit next-character test is easier to read and to get right.

I copy the header value into a std::string through BoundedText, capped at 256 characters. I find "cause=200" and accept it only if it ends the string or the next character is not a digit. I cast to unsigned char before std::isdigit, which needs <cctype>. Only the first occurrence is examined, and the match stays case-sensitive as it is today. Tests should check that "SIP;cause=200", "SIP;cause=200;text=..." and a value ending exactly at "200" give CauseNonSelectedUser. They should also check that "cause=2001", "cause=487" and a CANCEL with no Reason header give CauseNormalClearing.